In Word 6/95 documents with a very large number of header/footer stories, the running story count wraps past 65,535. Sections after that point then pick up the headers and footers of earlier sections. Each section should get its own stories however many there are.

The reader keeps `hddStoryCounter` as a `uint16_t` on `WordReader`. `Word_buildSections` seeds it from the DOP's three separator flags (`headFlags >> 13`). For each section it adds the count of set bits in the section's `grpfIhdt`, and for sections without text it adds the bits of the flags they would have had. Every step casts the sum back to `uint16_t`, so beyond 65,535 stories the counter wraps to small values. `Word_headerRange` then indexes earlier stories again. I could clamp the counter or stop at the limit, but either would drop or mislabel real stories. Widening the field to 32 bits fixes the cause directly, and the sums become plain `+=`.

The test helpers that mirror this count (the table dump and the fuzz-style walk) also cast to `uint16_t`, so they need the same widening. `sectGrpfIhdt` can stay 16 bits. The test should build 11,000 textless sections, each with a SEPX whose `grpfIhdt` names all six stories, and set two separator flags. It should then expect the counter to end at 2 + 6 × 11,000, which runs past 16 bits.